The user's choices (shot delay, series interval, picture count, end sound, file number, aspect ratio) are scattered across several objects and window controls, and saving them means assembling a snapshot from all of them. That makes it easy for the saved and live values to drift apart. I want one place that holds what the user chose and the running number, shared by the capture parts and the settings file.

Today Application owns a ShotDelay and an AspectRatio next to Series, PictureStore and the main window controls. currentSettings() builds a StoredSettings by asking each of them: delay_.steps(), series_.intervalChoice(), the count list index, the end sound check state, pictures_.fileNumber() and aspect_.factor(). SettingsFile gets that function as a callback. loadSettings pushes read values back through setters. RegionPicker and ShotCycle take ShotDelay and AspectRatio references only to read a number each.

I plan to replace this with a single Settings member, declared before settingsFile_ so it is built first. SettingsFile, PictureStore, OneShot, Series and RegionPicker (and ShotCycle through it) take a reference to it. The controls write into it. Then currentSettings() and the two small classes go away. PictureStore gets a caption callback instead of the number button. Series reads count and end sound from settings rather than from controls. Something to keep: loadSettings must still keep what it read even when the file is unusable, and must still continue after existing pictures. A test should check that an aspect of 0 leaves the drag height free, that the delay steps drive the picture and end ticks, and that saving writes what the controls last set.